The Weather Explorer window opens empty today. Before anything is plotted, the user has to pick a single Wetterlog file by hand, and even then only one quantity from that one file appears. The explorer should open straight on the configured Wetterlog folder and show the last 24 hours. It should re-read that folder each time the window is shown. Several quantities should be plottable together. The user needs to be able to switch between day, week, month, year and all data, step back and forth, jump to a date, zoom with the wheel and pan by dragging. Under the chart, a daily min/max/mean table should appear.

The error messages should stay in German. A file or folder the user picks must stay chosen when the window is shown again. No text may be cut off at the default window size.

Today TfrmExplorer takes only the RegionalSettings. It has a fixed tree of outdoor and indoor quantities, each mapped to a LogQuantity, and a ToolButton1 that runs a file dialog. openLogFile reads one file, and the plot widget shows the points of the one current quantity. Nothing ties the window to the Wetterlog folder the program itself writes into. Nothing knows the current time either, so there is no notion of "recent". That is why the window starts on a message asking for a file. It is also why the tests feed a hand-written two-row log string.

To open on recent history, the window needs the Settings, for LogOrdner, and a Clock. It has to read on every show rather than once in the constructor, so rows appended while the window was hidden appear. I'll pass a Clock rather than read the system time, so tests can use a ManualClock fixed at 8 December 2026 14:00. The tree entries move from LogQuantity to LogColumn, the same column identifiers the log writer now shares through a common layout and header. That keeps the reader, the writer and the explorer agreeing on which field is which.

The plot changes from one point vector to a list of series, one per selected tree node, in tree order. It also gets an explicit from/to window. Day, Week, Month, Year and All are checkable buttons. Previous and Next step by the current span. Month and year steps go by calendar, so a month back from 8 December 14:00 lands on 8 November 14:00, not thirty days earlier. All spans the first to the last row. Year is anchored on the last row even when that row lies after now, and Previous is disabled when nothing earlier exists. Picking a date in JumpDate shows that calendar day from midnight. A wheel notch scales the span by 0.8 around the cursor. Dragging right moves the window earlier. Either of these unchecks the range buttons, because the span is no longer one of theirs.

The daily table summarises each calendar day inside the shown range, for the current quantity. Its columns are minimum with time, maximum with time, a mean rounded to two places, maximum wind and maximum rain, formatted with the German decimal comma. The header follows the unit, so temperature shows °C and the barometer shows hPa.

Edge cases to handle:
- An empty LogOrdner gets its own German message, telling the user no folder is set for the Wetterlog.
- A folder without logs names the folder.
- A non-Wetterlog file keeps its existing header complaint.
- A chosen single file whose data ends before the last 24 hours shows that file's own last day instead of an empty chart.
- A chosen file must survive hide and show; the LogOrdner default must not reload over it.
- Selecting a group node alone yields no series and must still draw.

For the tests, I'll replace the literal log with a shared LogTreeWriter fixture that writes three days of ten-minute rows into the real folder tree. Expected points come from those written rows, not from hand-typed numbers. The tests should pin down:
- the initial 24-hour window and the RangeLabel text;
- that rows appended later appear after a re-show;
- the multi-selection order;
- each range button's bounds;
- the jump date;
- zoom and pan directions;
- the daily table against values computed independently from the written rows;
- the German messages;
- the picked file staying chosen.

A final test checks that at 765×392 no visible label or tool button is narrower than its size hint and no tree node is cut. It skips FileLabel and word-wrapped labels.